The score-file check computes the file's checksum by itself, with hard-coded byte positions, rather than using the same rule as the rest of the game. Checker and game should judge a score file by one rule, so they can never disagree about whether a table is valid.

Right now checkScoreFile sums bytes from index 6 up to, but not including, kScoreFileBytes - 3. It reads the stored value as a three-byte big-endian number from positions 489, 490 and 491, and fails when the sum is not that value divided by 31. The positions are literals, while the loop bound comes from kScoreFileBytes. Any other place that validates the table probably carries its own copy of this rule, so a fix in one copy could leave the others wrong. I'll call one shared scoreFileChecksumHolds on bytes.data() instead. The size check runs first and stays where it is, so the shared routine can assume a full buffer.

Other literals go too. The whole-game test should build its file from kScoreFileBytes and set the last byte to 31, not write 492 and 491 by hand. That file has zeros after its six settings bytes, so the sum is 0 and the stored value is 31. It still has to fail the check and keep the default table. Tests should pin down that this file is rejected and that a file with a correct checksum still passes.